Looking up a working order by its id or chain id, and building the order a modification would produce for the risk guard, currently live only inside the GUI's command handlers. Other entry points, such as the command line, need the same lookup and the same guard check. The behaviour should be shared so every front end checks a modification identically.

Today `working_row` walks `st->orders` itself, matching on `order_id` or `order_chain_id` and keeping only rows where `order_is_working` holds. `changed_order` is a file-local helper beside it. It rebuilds an `OrderRequest` from the row's instrument, side and type, upper-casing the symbol with the local `upper`. It then overlays whatever quantity, limit or stop the `OrderChange` carries, falling back to the absolute row quantity. Both belong in the trading policy layer, next to `whole_close`, as `working_order` (returning a pointer into the state) and `changed_order`. That way the CLI and any other caller reach the same logic instead of copying it.

The GUI keeps `working_row` as a thin wrapper. It still takes the lock through `gs.state.with`, returns nothing for an empty state, and copies the found row out, because a pointer can't outlive the lock. `upper` probably isn't available in policy code, so the policy version upper-cases with `std::toupper` and needs `<cctype>`. It should also carry `change.origin` onto the request.

Tests should pin down four things. A chain id finds the row. A non-working row is skipped. A row missing its side or type yields nothing. The symbol comes back upper case, and an unchanged quantity uses the row's absolute quantity.